When no printer is installed, printing a job list only shows a warning telling the user to install a printer. The list cannot be kept at all, which leaves users without a printer, or away from one, with nothing. Instead, they should be asked whether to save the list as a PDF file. The printer selection window should also offer "PDF dosyasına kaydet" next to "Tamam". The file must hold the same report as the paper copy. A file that cannot be written must be reported clearly, and no partial file may be left behind.

Today `isListesiniYazdir` looks for printers again at every command and sets `OrtakDegiskenler::YaziciVar` from the list. When the list is empty it shows the warning "Bilgisayarınızda yüklü bir YAZICI yok!" with "Lütfen, bir yazıcı yükleyip tekrar deneyiniz." and returns. When printers exist, it opens `YaziciSecmeFormu`, which has a fixed pixel size and only "Tamam" and "İptal" buttons. The tests `yaziciYokMesaji` and `yazicilarHerKomuttaYenidenBakilir` pin that dead-end message. Both need to change along with the behaviour.

I would not rely on a virtual "print to PDF" printer on the system. The case I care most about is the one where no printer of any kind exists. The report is already drawn onto a page surface by `raporuCiz`, so a PDF can probably reuse that same drawing. That keeps layout, wrapping and page numbers identical to paper, without a second layout to keep in step.

In the no-printer case, the message becomes a question with Evet/Hayır buttons and the Soru icon: "Liste bir PDF dosyasına kaydedilsin mi?". "Hayır" writes nothing, and so does "Evet" followed by a cancelled file dialog. Either way the reminder window's print button must come back enabled, just as after a cancelled printer choice, and `YazdirmaIptalEdildi` must not stay set. In the printer window, the new button goes left of "Tamam" on the same row. It must not be auto-default, so that Enter still means "Tamam". Because the window grows a button, I'll drop the fixed size and fit it to its content. A cancelled file dialog from that button leaves the window open, so the user can still print. Saving a PDF must not change the printer in use.

The dialog needs a good suggested file. It is titled "PDF dosyasına kaydet" with the filter "PDF dosyaları (*.pdf)", and the report title is the name. From the title I strip `/ \ : * ? " < > |` and non-printable characters, then collapse the spaces, so "Bugün: İşler" becomes "Bugün İşler.pdf". An empty result falls back to "İş Listesi". The folder is the one the last PDF of this run went to, else the documents folder, else home, and the first two are each checked to exist. A name typed without an extension gets ".pdf" appended. One typed as ".PDF" is kept as typed.

Write failures go through the same path as printer refusals. `yaziciAdimi` gains a flag so that the warning reads "Liste PDF dosyasına kaydedilemedi!" followed by the error's description, for example "Dosya yazılamadı: <path>". The two cases I'll test are a path in a folder that doesn't exist and a path that is itself a directory. In both, the user is told with the Uyari icon, nothing is created, and the directory stays a directory.

The tests check the real file contents with pdftotext, and skip with a pointer to scripts/kur.sh when it is missing. For the no-printer path, the title, headers, subjects, place, key, time and date must all appear, along with the wrapped description without its lone dash. A later save must be offered in the same folder, and no printer document may be produced. For the printer-window path, I use a 40-job list with long descriptions. That must give at least two pages, with every page's "Sayfa - n" present and every job listed. The test also checks the button's position and text, and that the printer stays in use after a cancelled dialog and after a PDF save.